Every maker library repeats a long static_assert over std::is_same_v for each entry portaqx binds, and each source includes <type_traits> just for that. When one of these checks fails, it says nothing about which entry is wrong. Library writers need one short, shared check that names the mismatched entry and its expected signature.

Right now this file ends with five static_asserts comparing decltype(&OpenVzPorta), CloseVzPorta, VzPortaWrite, VzPortaRead and VZPorta against their _fn typedefs. The file includes <type_traits> only for these. The same pattern is repeated in the serial, IP, K4, screen/odometer and fake libraries. The typedefs already live in maker_api.h, so the check belongs there. I'll add a macro in the C++-only part, after the extern "C" block closes. It pastes entry##_fn and uses #entry in the assert message. It uses std::is_same<...>::value rather than is_same_v, so the header doesn't depend on C++17 for anyone who includes it. The header pulls in <type_traits> itself, which lets each library drop its own include.

Then every call site shrinks to PORTAQX_CHECK_EXPORT(name), with the trailing semicolon closing the static_assert. One edge case: the macro relies on the exported name matching the typedef prefix exactly, and it does for all of these entries. I still need to confirm that this file reaches maker_api.h through its includes. A test should check that every library still compiles. It would also help to confirm that a deliberately wrong signature fails with the entry's name in the message.